The installer always exits with code 0, even when a run fails or the user declines at the prerequisite message. Calling scripts cannot tell success from failure or refusal. A failed run should exit with 2 and a refusal with 1, and the UI tests should check for these codes.

Two UI test helpers end by waiting for the installer to exit. RunFailingInstaller closes the error form with Alt+F4. PrerequisiteMessage dismisses the prerequisite prompt with Return. Both then expect `WaitForExit(30s)` to return 0. That matches what the installer does today: every path exits with 0, whatever happened. I am changing the exit codes to distinguish outcomes, so these expectations need to follow. A failed run reports 2. The prerequisite refusal, where pressing Return closes the prompt without continuing, reports 1. I'm adding a streamed message to each EXPECT_EQ so a mismatch explains which outcome was expected.

Most of the work is in the installer itself. I still need to find where it picks its exit code and make the error path and the refusal path return the new values. Any success-path test that expects 0 should stay as it is. That is what keeps all three codes pinned down: 0 for success, 1 for refusal, 2 for failure. The timeout also needs thought. I should check what WaitForExit returns when the 30-second wait expires, so a hang can't accidentally look like one of these codes.